Reading just the save mark and table name of a table file is slower than it needs to be. Whenever only the metadata is wanted, the file goes through the full database connection path, even though the direct page reader could read those values quickly. Metadata-only reads should take the direct path whenever the file's format, version, index and fields match, and fall back as before when they don't. They should give the same mark and table name that a full read would. Separately, working out a side table's column count should stay cheap even when the stored statement is long or unexpected.

Right now `Table::decodeFile` only tries `readStraight` when `metaOnly` is false. A metadata-only call skips it and always goes to `readingConnection()`, opening it if it is not yet open, so it takes the database connection path just to read two values. `readStraight` already parses the metadata entries and checks format, format version, index and fields before it does any row work. The mark and table name come from that same metadata, so nothing stops the direct reader from answering these calls.

I'll give `readStraight` a `metaOnly` parameter. Filling `image.mark` and `image.tableName` moves up to just after the metadata checks, and when `metaOnly` is set the function returns true there. Everything after that point is skipped: the digest, the row walk and the side tables. `decodeFile` then calls it unconditionally and passes the flag through. I could have written a separate small metadata reader, but that would repeat the attach step and the metadata checks, and the two copies could drift apart. One function with an early exit keeps the checks in a single place.

Moving those assignments has a consequence. On a full read that fails later, `image` now already holds a mark and table name, so the header comment's promise that `image` stays as it was no longer holds, and I'll drop that part. `decodeFile` creates a fresh `StraightRead` in the if-initialiser, so partial values never reach `TableFileImage` when the function returns false. When `metaOnly` is set, the digest is never checked, yet `decodeFile` still sets `hasDigest_` to true and sorts an empty row list. I need to look at what metadata-only callers read from `hasDigest_` before I rely on that.

The side table width is found by calling `sideTableSql(side.name, width)` with growing widths until its length reaches the stored statement's length. Each step builds a new string, so a long or hostile `t->sql` makes this quadratic. A statement that isn't well formed can also drive it far before the equality check rejects it. Counting the occurrences of " TEXT" in the stored statement takes one linear scan. The exact comparison against `sideTableSql(side.name, width)` that follows still rejects anything that isn't the expected shape, so a wrong count only leads to a clean false.

Tests should check several things. A metadata-only read of a valid file returns the same mark and table name as a full read, without touching the reading connection. A file whose fields or index differ still falls back. A full read still verifies the digest. Side tables with zero, one and several text columns are accepted. A side table whose statement has an extra " TEXT" somewhere, or an oversized statement, is rejected rather than misread.